When the program is run from the build tree, help lookup in the source tree is decided by its own build-tree check. Other data from the source tree, such as the sample archive and language modules, is located separately. All of them should follow one rule, so that a build-tree run finds every kind of source data the same way and an installed program never reaches into a build tree.

Today helpFolders builds its list from the program folder, its "help" and "../help" neighbours, and the installed data folder's "help". Then, only when ZIRCON_SOURCE_HELP_DIR and ZIRCON_BUILD_TREE_DIR are defined, it compares the cleaned program path plus a trailing slash against the cleaned build tree path plus a slash. It appends the source help folder only on a match. This copy of that rule serves help only, while the sample archive lookup also reaches the source tree for build-tree runs. I am putting the rule into sourceDataDir, which returns the source "data" folder for a program inside the build tree and "" otherwise. helpFolders then just adds that folder's "help" when the result is non-empty.

The trailing-slash comparison has to move into sourceDataDir unchanged. Without it, a sibling folder whose name begins with the build tree's name would match. The sample archive and language module lookups probably ought to use sourceDataDir as well, and that needs a look. The build definitions also need checking, since the source path may now be provided as a data directory rather than a help directory. Tests should pin down that a program path inside the build tree gains the source help folder, that an installed or unrelated path does not, and that a prefix-named sibling folder is rejected.